The program now runs two application-wide event filters that look at the same input. The keyboard watch follows key and mouse presses, and the caret rest listens for input that should start the caret blinking again. Every event passes both. The student's input should be seen in one place for the whole program, without changing how either feature behaves.

Right now KeyboardWatch filters events and reacts only to KeyPress and MouseButtonPress. It flips inUse_ and calls changed_ when the kind of input switches. CaretRest installs its own filter on the application in its constructor and removes it in its destructor. It calls wake() on KeyPress, MouseButtonPress, InputMethod and FocusIn. That means every event runs two filters, and the second exists only to notice that input came. I'll give KeyboardWatch a second callback, input_, and fire it on all four event types. A press fires it whether or not the keyboard-in-use state changes, and InputMethod and FocusIn fire only input_. CaretRest then stops filtering, and wake() becomes public. The binding passes a lambda that calls caretRest_.wake().

The constructor now takes two arguments, so every place that builds a KeyboardWatch needs updating. It probably also needs to stop being explicit. The CaretRest test no longer gets wakes by itself, so it has to install a KeyboardWatch that wakes the rest the same way the binding does. That test should keep checking that a key wakes a resting caret. The header comments for both classes need to describe the new split.